The device screen test checks that a disconnect with no answer ends in "Disconnection timed out" after twelve seconds. It never checks that the screen is still waiting before then, so an early timeout would go unnoticed. The test should pin down that boundary.

The "no disconnect answer" case in EveryEndOfTheConnectAndDisconnectWaits advances the clock by 12'000 at once and then looks for "Disconnection timed out". That shows the timeout fires by twelve seconds. It does not show the timeout is not earlier. If the deadline slipped to five seconds, for example, the case would still pass. The other timing tests in this batch are being tightened the same way, checking just before and just after a boundary.

My plan is to advance 11'000 first and assert that Enabled(kScreenConnect, kConnectIds) is still empty, meaning nothing is offered yet and the screen is still waiting. Then I advance the last 1'000 and let the existing "Disconnection timed out" check run. I am choosing eleven seconds rather than something like 11'999 because I am not sure the timer fires on a whole-second tick. The message "still waiting after eleven seconds" makes a failure clear. The case table and loop stay as they are; only this entry's action lambda grows.